Every Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies should collapse into one shared entry point, so that startup stays consistent and gets fixed in one place.

Right now this benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Form1 benchmark has the exact same body, and other benchmarks probably do too. I want one helper, tamboril::bench::RunWithWidgets(argc, argv), in a shared QtBenchMain.h header, and each main() just returns its result. A macro that expands the whole main would also remove the copies, but a plain function is easier to read and to step into. It also leaves room for a non-widget variant later.

The helper has to keep the same order and behaviour. It sets the platform before the QApplication exists and keeps any value the user already exported. It passes argc by reference, because both QApplication and benchmark::Initialize strip the flags they consume, so it should take int& or otherwise keep QApplication's reference alive for the whole run. The build needs that header visible to each benchmark target. A check should confirm that benchmark filters still work and that the suite still runs headless with no display.